When the preview shows a single map file on its own, the picture summary still describes it in terms of the layout of several slots, which does not match what the viewer shows. The summary should name the map and give its columns and rows. Changing the keys hint should also not wipe out the picture's accessible description.

Right now pictureSummary works out columns and rows from the image size divided by cellSize. It then always builds a shape phrase from request_.layout. For a request that is just one map file, that layout wording is wrong: the viewer shows one map, not an arrangement of slots. I'll use isSingleMap(request_) from jobs/single_map.h to short-circuit. It returns "name: N columns by M rows", with the name taken from current_.slotNames.front(). That relies on slotNames being non-empty for single-map requests, which I should check. I keep the check ahead of the layout switch rather than adding another layout case, since single-map-ness is a property of the request, not a layout value.

setKeysHint also overwrites the view's accessible description with the bare hint, which throws the picture summary away. I'll have it call describePicture() instead. The status line should become a resting line via setRestingLine, so transient messages aren't clobbered. Tests should check the single-map summary text and that the accessible description survives a hint change.